Scrolling or redrawing the booking calendar is sluggish on a full grid. Every repaint does per-cell work that doesn't need repeating, and the grid's storage is rebuilt even when its size hasn't changed. Booked cells also look poor. Each holds two lines separated by CR LF, the party size and then the label. Today both lines are word-wrapped and centred as one block, so they shift around with cell height and text length. I want redraws to be cheap, and the grid lines to look as they do now. Booked cells should show the party size just above the middle and the label just below it, each centred horizontally.

Right now `setRows` and `setCols` always clamp the value, resize the height or width vector and call `resizeCells`. The calendar probably calls them on every drawing, so the cell storage is rebuilt and blanked even when nothing changed. I'll make both return early when the clamped value equals the current `m_rows` or `m_cols`. That changes the contract: the same size now keeps the existing cells and only a new size starts blank. The calendar rewrites every cell on each drawing, so this is harmless, but I'll state it in the header next to the declarations. A negative argument still clamps to 0, so `setRows(-5)` on an empty grid is now a no-op.

`paintCell` is the per-cell cost. For each cell it sets a grey pen and draws two lines for the right and bottom borders. It copies `font()` and sets bold on the copy. It copies the text and replaces CR LF with LF. Then it calls a word-wrapping `drawText`. I'll draw the grid lines differently. `paintEvent` fills the area the columns and rows cover with one grey rectangle, clipped to the viewport. Each cell then fills a rectangle one pixel short on the right and bottom, and the grey left showing forms the grid. That makes one fill per frame instead of two line draws per cell. The selection tint must use the same inner rectangle, or it would cover the lines. For the font, I'll build a bold copy once per paint in `paintEvent` and keep it in a mutable member. `paintCell` is const, and this avoids building a `QFont` per cell.

For the text, the room-name column (`col < FixedCols`) keeps the left-aligned, vertically centred, word-wrapped layout with a small inset. Booking cells no longer go through the wrap engine. I'll look for CR LF in the text. If there is none, I centre the whole text. If there is one, I split the inner rectangle into an upper half and a lower half, giving any odd pixel to the lower. I draw the part before the break aligned to the bottom of the upper half and the part after it aligned to the top of the lower half. The two lines then sit evenly around the middle whatever the cell height. When the break is at position 0 the first line is empty, so I skip the upper draw. Text that used to wrap onto extra lines in a booking cell no longer does, which is what I want for a fixed two-line layout.

The calendar side probably needs matching caching, such as remembering status colours and the text already built for each cache entry, so rewriting every cell stays cheap. That code still needs a look. The header also needs `<QFont>` for the new member.

Tests should check the following. `setRows` and `setCols` with an unchanged value keep cell contents. A different value resets the cells. Negative values clamp to 0. Painting a cell with "a\r\nb" puts "a" in the upper half and "b" in the lower. A leading CR LF draws only the label. The grey between adjacent cells is exactly one pixel.